The forwarding table in the tunnel editor traps the keyboard. With no cell being edited, Tab moves from cell to cell inside the table and never reaches the controls around it. While a cell is being edited, Tab past the last editable cell, or Shift+Tab before the first, ends the edit but leaves focus in the table. The table should act as a single stop in the window's Tab order. The arrow keys should move between cells, and Tab or Shift+Tab, with or without Ctrl, should move on to the neighbouring controls. Running off either end of an edit should leave the table too. Keyboard-only users need this to get past the table.

The view leaves Qt's default tab-key navigation on, so an unedited table uses Tab to walk its own cells. Focus cannot get out by keyboard unless the user clicks elsewhere. Our closeEditor override already handles EditNextItem and EditPreviousItem itself. It closes the editor with NoHint and asks nextEditableCell for the next cell in that direction. When nextEditableCell returns an invalid index, it simply returns, which ends the edit and leaves focus where it was. The arrow keys already move between cells, so cell traversal does not need Tab.

First, I turn tab-key navigation off in the constructor. Tab then goes through the normal focus chain and the table becomes one stop. Second, in closeEditor, when no next cell exists, I call focusNextPrevChild in the direction the hint asked for. Tab from the last cell then reaches the next control, and Backtab from the first reaches the previous one. The editor is already closed by that point, and what was typed is committed before the hint is handled. Third, Ctrl+Tab should also leave the table, the way it leaves any widget that keeps Tab for itself. I catch Tab or Backtab with Control in keyPressEvent, but only outside EditingState, and call focusNextPrevChild. During an edit the editor gets those keys, and I leave that case alone.

I want this handled in the view rather than by installing event filters on the editors. That keeps the behaviour next to the existing Tab-through-cells logic. The options tree gets the same treatment in its own closeEditor, so the two editors behave alike. The test should check several things. Tab from the last editable cell must land on newForwardingButton, and Backtab from the first must land on iconPopUp. In both cases the edited value must be kept. Tab and Ctrl+Tab from an unedited table must reach newForwardingButton, and Right must keep focus in the table while moving the current cell one column.